The check made before a copy (the original must still exist and must not be a folder) is repeated in the local, FTP and SFTP writers. The SFTP writer reports it with untranslated text. The link-text reader and the system-error wording are also duplicated. All writers should report these failures the same way, in translated words, from one shared implementation.

Today each writer's copy entry point calls `ReadFacts` on the source and then tests `IsFolder` itself. The local and FTP writers wrap the messages in `FillIn(QCoreApplication::translate(...))`, but the SFTP writer passes raw strings, so its failures are never translated. The same kind of drift affects two readers: the local and SFTP file systems each define a private `FileReader` that serves a link's text from memory. The ring code also keeps its own `strerror_r` wrapper, and its comment says another copy exists on the local side. I am declaring the shared pieces next to `FileReader` and `FileSystem`, rather than in some helper outside the engine, because every backend already includes this header and the ring sits below it.

For the text reader I keep the min of capacity and remaining bytes, so `taken_` never runs past the size and reading at the end returns 0. GNU `strerror_r` may return a static string instead of the buffer, so the result has to be copied into a `std::string` before the buffer goes away. The shared check returns a default `WriteOutcome` on success, and callers test `status != WriteStatus::Done`, so I still need to confirm that the default status is `Done`. The engine source file also needs `<algorithm>` and `<cstring>`. Tests should check three things:
- The SFTP copy reports the translated "no longer there" and "is a folder" messages.
- Link text read in small chunks comes back whole.
- An io_uring setup failure still yields the system's wording.